File names and paths that contain something resembling HTML tags are displayed wrongly. When a name such as "<b>W</b>" appears in the main window's status bar path panel or in one of the program's message boxes (a "not found" notice, the delete confirmation, or the startup error boxes), Qt interprets the tags: they disappear and the text between them is drawn bold. Users should see every name and path exactly as it is named, because an altered name can point them to the wrong file or make them confirm deleting something they misread.

The status bar panels are created as plain QLabels, and the message boxes are built without setting a text format. Both therefore use Qt::AutoText, which guesses whether a string is rich text. A name that begins with a tag looks like markup to that guess, so the label renders it. The fix is to state the format explicitly. I set each status panel to Qt::PlainText in buildControls. In main I replace the static QMessageBox::critical calls with a small helper that builds the box, sets PlainText and runs exec. The same change is probably needed in QtUiServices::message and confirm, and I still need to check those. I could escape each string with toHtmlEscaped at every call site, but that depends on every caller remembering to do it. Fixing the widget's format covers all text that reaches it.

The test has to check what is drawn on screen, not the textFormat property. So I measure pixels. I widen the label to at least 600 pixels so the full string fits, grab it, and scan the contentsRect so the sunken frame on panel 2 does not count as ink. I take the background from the top-left pixel and count a column as inked if some pixel differs from it by more than 80 in gray. Each "<b></b>" pair makes the typed text much longer, while the rendered markup shows only a bold "W". The label passes if the inked span reaches three quarters of the font's horizontalAdvance for the text, which separates the two cases clearly.

For the message boxes, a zero-delay QTimer finds the active modal widget once exec starts. It looks up the qt_msgbox_label child, measures it and closes the box. I run this for both message and confirm, with the confirm text quoting a path. If no box or label is found, asTyped stays false and the test fails rather than passing silently.